While the poller runs with rounds on a schedule, nothing lets anyone watch it live: results go only to the database, MQTT, metrics and JSON files, and the terminal table. Add a built-in web endpoint, chosen with `--listen`, that serves the fleet's pages, a JSON API and metrics, including MQTT broker health. Also make Home Assistant entities go stale when readings stop arriving.

Today the output options carry json, metrics and a scheduled flag, but not the --every interval itself, so no output knows how often rounds come. MqttOutput takes only the fleet and host and exposes nothing about its publisher. I need the interval in OutputOptions for two consumers. The web output needs it, and MqttOutput needs it to set expire_after in discovery to three rounds, falling back to three rounds of 3600 seconds for single rounds unless the fleet file overrides it. The listen address goes in as an already-checked string. The option parser validates it, so RegisterOutputs can dereference the parsed result without handling the error again.

For broker status on the pages, I add a Figures() accessor on MqttOutput that returns the publisher's connected/failures/dropped, or empty figures before Open. I'm not letting the web code reach into the publisher. It is callable from any thread because the web server polls it. I'll add the web output after MQTT so it closes first and never queries a stopped publisher. Tests should pin the expire_after default with and without --every, and check that --listen is rejected together with --export.